When the program starts, the main window fires its overdue-budget check one event-loop turn after showing. That can come before the window has actually painted, so reading the budget holds up the window's first appearance. The check should wait until the main window has painted once, in the same way the start-of-day backup and leftover cleanup already wait. That keeps start-up looking quick.

Today frmMain::Form_Load queues Show_Overdue with a zero-delay QTimer. That only waits for the next loop turn, which may come before the first paint. The start-up code already has a private RunWhenPainted helper that does the right thing. It filters the window's events, and on a Paint it waits two more turns so the flush and an unattended quit go first. If the window is still not visible when the loop first runs, it does the work then. Rather than copy that class, I'll move it into the shell windows module as a public runWhenPainted(window, work) function. Both callers can then use it, and frmMain drops its QTimer include. While moving it, I'll fix a leak: run() never deleted the helper object, so it stayed attached to the window for the window's whole life. Adding deleteLater fixes that. The helper is parented to the window, so the work never runs after the window is destroyed.

A test should pin down four things. The work does not run on show() alone. It runs exactly once after the window is exposed, even after more repaint and update calls. For a window that is never shown, it runs only after the event loop turns. For a window deleted before it paints, it never runs.